Each program sets up its own font substitutes for "Segoe UI" and "Consolas", and they disagree. They also override those fonts even on machines where they are installed. Open Sans is wider than Segoe UI, so captions on the fixed-size buttons may no longer fit. One shared mapping is wanted, applied only where the font is really missing, with closer look-alikes first.

This main() and the painting test main both call QFont::insertSubstitution to map "Segoe UI" onto "Open Sans" only. The widget program's PrepararFontes maps "Segoe UI" onto Open Sans or DejaVu Sans, and "Consolas" onto DejaVu Sans Mono or Liberation Mono. All of them substitute unconditionally, even on a system that has Segoe UI. Open Sans is about a sixteenth wider than Segoe UI, so text laid out for Segoe UI can overflow the fixed-size buttons. Lato is within a few per cent, so it should come first in the list.

I'll put one function, SubstituirFontesEmFalta, in the drawing unit, since every program already links it. It checks QFontDatabase::families() case-insensitively and only inserts substitutions for a name that is not installed. The font database needs a QGuiApplication, so the function is called right after the application object is created. Here it replaces the single-font call. The test main and PrepararFontes call it too, so that the pages, tests and windows all resolve fonts the same way. A test could check that an installed family is left without substitutes.